Thin lines that stand in for round shapes narrower than a pixel look wrong in two ways. Their colour flickers from pixel to pixel along a straight line, because each pixel picks its own random place across the shape. A real sub-pixel shape seen across would be lit almost the same all along. They are also drawn at the depth of the shape's axis, so where two such shapes cross, the wrong one can win. A line should keep one lit colour along its length, drawn from where the shape's outline actually reaches. It should be depth-tested at the shape's surface facing the viewer.

Today the thin-line vertex shader passes the eye position, the shape's axis, a per-pixel coverage and the seed and side count from the first texture coordinates. The fragment shader builds a front and side frame around the axis and rolls a polygon of the given number of sides by a per-line angle. It then picks the place across the outline with asin(2.0 * random(at.yx + ...) - 1.0). That place comes from a random number of the pixel, so neighbouring pixels of one straight line fall on different sides of the polygon and get different colours. The depth written is the rasterised depth of the line itself, which is the depth of the axis.

The colour fix is to pick the place across once per line rather than once per pixel. I want the coverage decision to stay per pixel, since that is what makes a thin shape cover a pixel with the chance of its width. Only the choice of side should become a function of seedAndSides.x. I already derive the roll from fract(seedAndSides.x * 0.618034). For the place across I will use a different multiplier, fract(seedAndSides.x * 0.7548777), so the two are not tied together.

The old draw spread sin(angle) over the full range -1 to 1. A rolled polygon does not reach that far. Its silhouette to each side ends at the corner nearest to ±90 degrees, at the cosine of that corner's angular distance. The clamp on across hid the overshoot, but it squashed those samples onto a corner colour. So I work out how far the outline reaches to the right and to the left. For each side I take mod(±π/2 − roll, step), fold it to the nearer corner with min(d, step − d), and take its cosine, negated on the left. I mix between those two limits and take asin. The first and second corners and the interpolation across then work as before.

For depth, I need the distance of the surface from the axis toward the viewer at that place. That is the radius times the cosine of the angle, interpolated between the two corners with the same across weight so it matches the flat polygon side. The radius comes from the vertex shader. Half the width already scaled by length(gl_ModelViewMatrix[0].xyz), passed through a new varying. I offset eye.xyz along front by that amount, project it, and map NDC z to window depth with gl_DepthRange: diff times ndc plus near plus far, over two. Writing gl_FragDepth probably turns off early depth testing for these lines. I accept that because correctness where shapes cross matters more. Any path that writes colour must also write depth. The discard paths in the earlier part of main still need a look to make sure no branch skips it.

Edge cases follow. When axis has no length in the view plane, side is zero. When the polygon has fewer than three sides, the step is already guarded with max(seedAndSides.y, 3.0). Folding with min(d, step − d) keeps the reach cosines within 0 to 1, so asin stays in range. The comments above both shaders need rewording to say the place across is random per line and the depth is the surface's. Nothing outside these shaders should need to change, though whatever supplies the uniforms should be checked.

A test should render a straight thin line many pixels long and check it has one colour along its length where it is drawn. It should check that the written depth is nearer than the axis by no more than the radius. Two crossing thin shapes at nearly equal axis depth should show the one whose facing surface is nearer. Over many seeds, the colours should land only between corner colours the outline actually presents to each side.